When maintenance is cut short by a crash or a power cut, its working copies and their journals stay in the program folder. Each is as large as the database, and they sit there until the next maintenance. The program should clean them up once the database opens successfully at start-up. If the file is refused, the folder must stay untouched.

Right now the no-path overload of open_question_database only forwards to the overload that takes explicit database and ini paths. It does nothing about leftovers, so the copies from an interrupted compaction stay beside the database until the next maintenance removes them. The cleanup should happen only when the outcome is opened. A refused, damaged or wrong-version file must leave the folder exactly as it was, because that contract is already promised in the header. I'll put the call in the start-up overload and not in the explicit-path one. That overload is the one tied to state.program_folder, and the explicit-path one serves the bank tool, where the program folder is probably not the right scope. The header comment needs to mention the cleanup.

For tests: stale copies and their journals are gone after a successful open. If a directory happens to carry one of those names, it survives. A start refused because of a wrong password leaves the folder fingerprint unchanged. The crash driver gains an "open" mode so the open step can be exercised under interruption too.